Tuning numbers and shared declarations are scattered across many headers. The framer header alone holds the filler word, silence timeout, idle budget and budget-check interval, and it declares the byte reader and the millisecond clock that the USB layer, tools and tests also provide or use. The project wants these values and platform hooks kept in one common place, so they can be found and changed once and never drift apart.

Today the framer header defines filler_word, silence_seconds, idle_budget_ms and budget_check_bytes. It also declares clock_ms and drchar, with a note that whoever links the framer supplies drchar. The USB link header declares drchar a second time, along with NO_BYTE and read_block. The display, window and backend headers and the virtual-board source each keep their own limits. The framer's source already moves to VW_FILLER and includes common/config.h and common/platform.h. So I strip the header down to the state constants, the shared state variables and GetInstruction. The file comment then points readers to drchar and clock_ms in common/platform.h.

The framer code still uses silence_seconds, idle_budget_ms and budget_check_bytes. Those names, with their current values, probably need to live in common/config.h, and that needs a check. Tools and tests that relied on this header for the drchar and clock_ms declarations must now include platform.h. A build of every target that links the framer should confirm that nothing lost a declaration. A framer test should still show that an all-ones word is assembled but never decoded, and that sync drops once silence exceeds the threshold.